The housekeeping step that removes unzipped folders next to their archives does not treat a folder named like an archive the way it treats an archive file. With a folder "g.zip.zip" beside an unzipped folder "g", the "g" folder should be removed like any other unpacked copy, and "g.zip.zip" and its contents must stay untouched. Otherwise unpacked copies pile up, or the archive-named folder could be lost, depending on how the entry is classified.

The existing test for deleteUnzippedDirectories builds a tree with archive files ("a.zip", "b.zip.zip", "sub/c.zip", "e.zip"), their unpacked sibling folders, a folder with no archive, and a link that points outside the root. It checks that the siblings go, while the archives, the unrelated folder and the outside target stay. "b.zip.zip" removing "b" shows that the whole double suffix is already stripped when a file carries it. Nothing checks what happens when the archive-named entry is a directory. I expect the scan only treats files as archives, but I still need to look at the implementation to confirm how a directory with a ".zip" name is handled. It might be skipped, or it might be counted as an unpacked folder itself.

The rule I want is simple: an entry's name decides whether it counts as an archive, not its type. So a folder "g.zip.zip" leads to removing "g", the same as a file would. The archive-named folder must never be deleted, even though it is a directory, and its contents must survive. I think matching by name is better than checking for a regular file, because the user named the entry as an archive, and deleting inside it would destroy data.

The test adds "g.zip.zip/inside.bin" and "g/flash.json". It expects "g" to be gone and "g.zip.zip/inside.bin" to remain. Checking the inner file rather than the folder alone pins down that nothing inside the archive-named folder is touched. All the earlier cases stay as they are, so the existing behaviour keeps being checked.